Several of the test sources no longer match the project's formatting style. Parameter tables pack two or more entries per line. Small functions and empty test fixture classes are squeezed onto one line. A number of assertions and loop headers run well past the usual line length. This makes the tables hard to scan and compare, produces noisy diffs whenever one entry changes, and probably makes the formatting check complain. The test files should read like the rest of the codebase, with nothing in what the tests check or how they are named changing.

Right now the picture test declares `pictureSizes` as a table with two `PictureSize` entries per line, laid out in loose columns. `PrintTo` for `PictureSize` and for `KnobCase` is a one-line function, and `Pictures` and `KnobStrips` are declared with an empty `{}` on the same line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` and the range-for over the four VU face names are each one very long line, and the closing `EXPECT_LT` comparing off and on face luminance is two. The sibling test files share the same habits: the embedded-resources name list, the `ReducedStrips` and `FramedStrips` fixtures, and their parameter lists.

Nothing here is broken at runtime. The need is consistency. These files were probably written by hand and never run through the project's formatter, so they drift from the braces-on-their-own-line, wrap-at-the-limit style used elsewhere. The multi-entry table rows are the worst part. Finding one file's dimensions means reading across a line, and adding or reordering a picture touches a neighbour's line too.

I'll reformat the whole of each affected test file to the formatter's output rather than tidying only the lines I notice. That way the next formatter run leaves them alone. Tables become one entry per line. Each `PrintTo` gets a braced body over several lines. Each empty fixture class gets its braces on separate lines. Long calls break at argument boundaries. I could instead exclude test directories from formatting, or mark the tables with formatter-off regions to keep the column layout. But the column alignment was already uneven, and one entry per line reads just as well and diffs better. So I'll accept the formatter's layout everywhere.

The risk in a pure reformat is changing meaning while moving text. In the embedded-resources list, the order is an explicit contract: the comment says every search walks it first to last and the bold font must precede the regular one. Splitting that list must keep all thirty names in exactly the same sequence. The same applies to `pictureSizes`, where each name must stay paired with its width and height. The trailing comments on the `StripSizeCase` values ("strip knob at 100 %", "never more than 8 times" and the rest) must stay attached to the same entries after realignment. In the luminance assertion the break falls between `0.7f` and the multiplication. That is only layout, and the operands stay the same.

The other test files that share these patterns get the same treatment in the same pass: the embedded-resources list and its long `EXPECT_EQ` and lookup loop, the `ReducedStrips` `PrintTo`, fixture and `EXPECT_GE`, and the `FramedStrips` fixture, `ASSERT_TRUE` and instantiation. There may be other files with the same style that still need a look, but I'll keep this to the test sources.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing test still compiles and passes. The parameterised suites should produce the same instance names and counts, because the lambda that derives names from the file name up to the first dot is unchanged apart from its line break. The embedded-resources test should still find its entries in the expected order. Running the formatter again over these files should then report no changes.